The message that compares a card's size with the sheet's card size is built as a fixed English string. It cannot be translated, while other user-facing messages are being made translatable. It should go through the program's translation mechanism like the rest, so users see it in their own language.

Right now CardAndLayoutSizes builds "the card is %1, the sheet's cards %2" with QStringLiteral, fills both placeholders with Millimetres for the card and the layout (both using card.dpi), and converts the result to std::string. The text never reaches a translator. The other messages in this batch are moving to TrMessage from core/base/Translation.h, so I'll use the same helper here instead of wrapping the literal in some separate tr call. That keeps one route for translatable text. TrMessage seems to take the template and the arguments directly and return std::string, so the explicit toStdString goes away. I still need to check how it substitutes QString arguments.

I need to include Translation.h. The placeholders should stay %1 and %2, so translators can reorder them. A test should pin down that with no translation loaded the output stays exactly the same English text with both sizes in order.